When a grid cell is opened for in-place editing, the editor takes the grid's font face and size but not its colour. Text being edited can look different from the same text in the cell. The editor's text should appear in the grid font's colour so editing looks consistent.

Right now OpenEditor sizes editor_ to the cell rectangle from CellRect and calls setFont(Font()), then fills the text. Qt's setFont carries family, size and style, but not colour. The grid's Font() has a separate Color member, and Qt never sees it. The editor therefore draws its text with whatever QPalette::Text it inherits, probably the widget default. With a non-default grid font colour the cell and its editor disagree.

The fix is to copy the editor's current palette, set QPalette::Text to ToQColor(Font().Color), and apply it before the text is set. Starting from the existing palette keeps the editor's other roles, such as base and highlight, unchanged. ToQColor lives in SystemColors.h, so the file needs that include plus QPalette. I should still check that ToQColor resolves system or default colour values sensibly. A test should open the editor on a grid whose font has a custom colour and check that the editor palette's Text role matches it.